Starting the timer feels slow because the view builds a fresh now-tracking banner every time an entry starts running, then throws it away when tracking stops. Starting should be quick: the banner should be made once and reused for the next running entry, showing that entry's details.

Today updateRunningGroup deletes m_banner whenever the running entry differs, and slideRunningGroup deletes it when the group hides, both without animation and in the slide-out animation's finished handler. So every start pays for building a NowTrackingBanner and inserting it into the running layout. I want to keep one banner for the view's lifetime: create it the first time, then hand it the new entry with setEntry. The slide-out then only hides the group. Because the banner now outlives tracking, the view's banner() accessor has to return it only while m_runningShown, so callers and tests still see no banner when nothing runs.

The test should pin down that the banner is gone from banner() after stopping, that after starting another entry it is the same pointer as before, and that it shows the new entry, with projectLine reading "Docs", so a stale banner can't pass. I drop the old "slides out, then goes" comment, since the banner no longer goes.